The test that checks a RecursiveMutex traces its construction only at trace level depends on the process's log not having been set up yet. It fails or passes depending on which tests ran earlier in the same process. Make it give the same result whether it runs alone or with the rest of the suite.

The test ConstructionTracesOnlyAtTraceLevel sets LogPath to a temporary folder and LogLevel to "5" through ScopedSettings, then builds RecursiveMutex objects and checks what reaches the log. The process's log reads its folder and level from the settings only the first time it is used. If an earlier test in the same binary has already set it up, this test's settings are probably ignored, and the log goes to another folder at another level. So the outcome depends on test order. I could try to reset the logger singleton between tests, but the logger offers no clean reset. Running the test in its own process is more honest to how the log really behaves.

A shared helper in support/FreshProcess.h is coming in for several tests with this problem, across logger, statement-log, rest-response and OCSP cache tests. I'll include it here and put CX_TEST_IN_A_FRESH_PROCESS() at the start of the test, before the TempDir and settings are made. I'll add a comment saying why. The test's assertions stay the same. What they need to pin down is that construction is quiet below trace level and traced at it, in a process whose log starts from scratch.